Compressing content for an archive costs more than it should. Every compression pass copies its output piece by piece into a growing buffer, so large entries pay for an extra copy and repeated reallocations. The single compression entry point also mixes two jobs: callers that always want the compressed bytes, such as the file table and test helpers, must unwrap an optional that can never be empty for them. Meanwhile, callers deciding whether to store an entry compressed have to pass a size threshold by hand. I want cheaper compression and an interface in which each caller's intent is plain.

Today `deflate` streams zlib output through a fixed 64 KiB stack array and appends each filled piece onto `out` with `insert`. Every compressed byte is therefore written twice, and `out` reallocates as it grows with no idea of the final size. The optional `give_up_at` is checked after each chunk, and the function returns an empty optional once the output reaches it. Callers that never pass a threshold still get `Result<std::optional<Bytes>>` back. That is why `build_frame` and the test helper `zlib` have to dereference it with `std::move(*...)`.

I want zlib to write straight into the result buffer. I'll move the loop into an internal `deflate_into` that fills a caller-supplied `out`. It will pre-size the buffer to `deflateBound(&stream.z, 0)` plus the content size, capped at the limit when there is one, plus 64 bytes of slack. It doubles the buffer only when `produced` catches up to its size, and it trims to `produced` at `Z_STREAM_END`. Each call's `avail_out` stays capped at `max_step`, as the input side already is, because `avail_out` is a `uInt`. The +64 keeps the buffer non-empty, so doubling always makes progress, even for empty content. It also lets a limited stream actually reach the limit inside the first allocation. On top of this I'll expose two entry points. `deflate` returns `Bytes` unconditionally. `deflate_if_shorter` uses the content length as the limit. A generic threshold parameter could stay, but the only meaningful threshold is "not shorter than the content", so naming that intent is clearer than a free-form number.

I need to keep the edge cases exact. The limit test stays `produced >= *limit`, and it runs before the `Z_STREAM_END` check. So a stream exactly as long as the content still yields nullopt, and empty content always yields nullopt, the same as the old behaviour with a zero threshold. Errors still surface only on `Z_STREAM_ERROR` or when the stream fails to initialize.

The header declaration and its comment change. `build_frame` now moves the `Bytes` directly, and the test helper drops its dereference. Any caller that passed `give_up_at`, probably the code that writes entry data, still needs a look and a switch to `deflate_if_shorter`. Tests should check that `deflate` output inflates back to the input, including input larger than `max_step`. For `deflate_if_shorter`, they should check that it returns bytes for compressible data and nullopt for empty or incompressible input.